The shared core code (command-line parsing, file and text flows, exit statuses, UTF-8 helpers) is moving into a single `core` namespace. Until every caller refers to those names through it, the build breaks. This fuzz harness for command-line parsing has to keep compiling and keep checking the same properties.

This fuzz harness pulls in Action, Command and Parse with using-declarations that name the bare commandline namespace. It also calls commandline::TrimSpaces directly when it checks that a given destination is the trimmed last field. Now that the parser lives in core::commandline, those names will no longer resolve, so the harness will not compile. The other callers (the startup dispatch, the Program click handlers and the tests) are being moved to the core-qualified names in the same way.

I could add a namespace alias or a using-directive for core. But writing core::commandline out in full keeps this file consistent with the other callers and does not hide where the names come from. Only the qualification changes. The properties the harness checks stay exactly as they are: the string actions keep everything after the fourth slash, a given destination is trimmed, and EncryptFile defaults to the source plus ".enc". Success means the fuzz target builds and runs with no difference in behaviour.